In the line dialog of a bill (the stock-in slip's line editor), the product box does not always mean what it shows. After an unknown code, or after a known product followed by an emptied box, the dialog can end up holding a product the box no longer names, or showing text that names no product. Then 加入 may add or refuse the wrong thing. The box should hold exactly what it shows. An unknown code is reported and the box empties, leaving no product. An emptied box shows the product still held. 加入 with no product is refused with "请输入货品".

Today the line dialog's product field, edtNumber, is a plain QLineEdit. The tests and the typeLine helper type into it directly and press Return to look up the product. The lookup then fills edtName, proposes a quantity in edtSL and a price in edtDJ, and moves focus on. What the dialog holds as "the product" is probably kept separately from the text in the box. That separation causes the mismatch. After a code that matches nothing, the "无此商品编号！" message appears, but the previously chosen product can stay held while the box shows the failed text. An emptied box can also drop the product silently while name and price still show it.

I want one owner for the pairing of code text and chosen product. The field becomes a small block that holds the product and exposes its line edit as edit. Every caller that typed into edtNumber now reaches edtNumber->edit instead. That covers the two places in the keyboard-only stock-in test and the typeLine helper, including its focus check. The block decides what an edit means. Text that names nothing clears both the text and the held product. Empty text restores the held product's code rather than clearing it. I am choosing a self-contained widget over more special cases in TfrmEditInvoke's Return handling because 加入 also has to act on what the box shows. The same rule must hold whether the user leaves the box with Return or presses Alt+A straight from it.

The bill header has a local helper, shownOnly, that builds a read-only, click-focus, grey line edit. The product block probably needs that same look for its name display. So I am lifting the helper out as makeShownBox in the product block's header and switching edtNO, edtOper, edtChecker and edtZJE over to it. The look stays the same: read-only, Qt::ClickFocus and the #f0f0f0 background style.

The edge cases are the sequences a user actually hits. An unknown code as the first entry must show the message once, leave the box empty and keep focus in the box. A known code fills the name and sets quantity to "1". Pressing Return on an emptied box must bring back "A01" and keep the name "货品A01". An unknown code typed over a held product must drop the product entirely, not keep it out of sight. I must handle that case even when the user goes straight to 加入 without Return: the pending text has to be resolved first, giving the second "无此商品编号！" message and an empty box. A following 加入 must then refuse with "请输入货品" and add no line.

The new test, TheLineDialogsProductBoxHoldsWhatItShows, pins these down in order. It sets up a warehouse "总仓" and product A01 at 2.5 and opens the slip through ShowBillInvoke. It picks the warehouse, enters the grid and drives the line dialog. The test checks the info list after each unknown code and each 加入, the box text, focus, edtName and edtSL. At the end it checks that the bill's document has no lines. It then escapes both dialogs, with the scripted answers confirming the two cancel prompts. It also asserts that the line dialog was actually reached, so a dialog that never opens cannot pass the test unnoticed.

Beyond the tests, I still need to check every other user of edtNumber in the bill windows. Reads of its text, focus calls and signal connections all have to move to the inner edit or to the block's product accessor. Anything that inspected the text to decide whether a product was chosen should ask the block instead.